The simulator has no way to ask for its usage. The only usage text it ever prints goes to standard error, along with the failure status for bad arguments. A script therefore cannot read the usage cleanly or treat asking for help as success. Worse, when standard output cannot be written, for example because the disk is full or the pipe is closed, the tool still exits with its normal status. Reports are silently truncated or lost. I want `braxelsim --help` to print the usage to standard output and succeed, and any lost report output to be reported on standard error with a failing exit status.

Today `usage()` always writes to stderr, and main calls it only when `parse` rejects the command line, then returns 2. A lone `--help` probably falls into that path, so it looks like a usage error. Output is a separate problem. Everything goes to stdout through `print_report_head`, `print_report`, `replay_game`, `record_game` and the events watcher, but nothing checks the stream before exit. The replay and record branches return straight from main with whatever code those functions give back, and the normal sweep simply ends with `return 0`. A failed write that stdio buffered, or one that only shows up at the final flush, goes unnoticed.

For help, I give `usage` a `FILE*` parameter. main recognises `--help` only when it is the sole argument, and in that case prints to stdout and returns 0 before parsing. Every other bad command line still gets the usage on stderr and exit 2. I keep `--help` out of `parse` on purpose: mixing it with other flags should stay an error, not turn into help.

For output, I want a single exit point, so the check runs on every path. I do not bolt a check onto each early return. The replay and record branches store their result in `code` instead of returning. The stage/bot loop gains a condition so it runs only when neither replay nor record was asked for. At the end, a helper clears errno, then flushes stdout and also tests `ferror`. The flush catches data still in the buffer, and `ferror` catches a write that already failed earlier. If output was lost, I print "braxelsim: cannot write standard output" on stderr, adding `strerror` text only when errno is non-zero. Errno can be zero when only the sticky error flag was set earlier, so the message must not print a bogus reason. The exit status is then 1. Otherwise `code` is returned unchanged, so a replay or record failure status still comes through. The stage dump tool is getting the same treatment, with a help path and a final standard-output check, so the tools behave alike.

Tests should pin these down. `--help` alone prints the usage on stdout and exits 0. `--help` together with another argument still goes through parsing; most likely `parse` rejects it, so expect the usage on stderr and exit 2. A run with stdout sent to a full device exits 1 with the message on stderr. The replay and record runs keep their own exit codes. Replay and record must not also run the full report sweep afterwards.